The source formatting is inconsistent across the project. Some files bind pointer and reference markers to the name (`QString &x`), others bind them to the type. Short guarded statements and one-line function bodies sometimes sit on one line and sometimes are spread over several. This makes diffs noisy and reviews slower. I want the language and caption helpers, and their neighbours, brought to one house style that matches the rest of the codebase. Behaviour must stay exactly the same.

In this file, LanguageTable, CaptionText, DisplayCaption and StripAccelerator use the older layout. The ampersand sits next to the parameter name, as in `const QString &stored`. LanguageTable's single return statement takes four lines. Every `if` and `for` body goes on its own indented line, even when it is a single short return or a chop. The other files being reformatted are already moving the other way: `frmPrint&`, `QWidget*`, one-line bodies like setShowHook and retirePackageCheck, and guarded returns joined onto the condition line. So this is the same formatter configuration applied consistently, not a hand-picked style.

I do not want any logic touched, so I am only moving whitespace and line breaks. A few things should be read as unchanged afterward. The range test `id >= b.base && id < b.base + zcCaptionCount` keeps its half-open bound. The trailing-`&` check still skips `&&`. The `...` and `:` leading punctuation for right-to-left text is still moved to the end. The `&&` escape in StripAccelerator still emits a single `&` via `++i`. No new tests are needed. The existing caption and accelerator tests should pass untouched, and a rebuild should confirm that nothing but formatting changed.